The end-to-end window tests quietly skip when the game executable is missing, so a broken or absent build still shows up as a green run. A missing binary should instead fail these tests loudly, so that nobody mistakes an untested build for a passing one.

Right now both WindowTest.CloseRequestEndsTheGameWithStatusZero and WindowlessTest.GameWithoutADisplayEndsWithTheFatalError look up the game through e2e::BinPath("varnholt"). If std::filesystem::exists reports nothing there, they call GTEST_SKIP with a "no game executable at" message. A skip counts as success in most runners. So if the build forgets to produce the binary, or BinPath resolves to the wrong place, these checks of close-request exit status and the windowless fatal error (status 255) never run, and nobody notices.

I'll turn the existence check into ASSERT_TRUE with the same message. That aborts the test as a failure before copy_file or RunCommand touches a missing path. I'm not turning it into an EXPECT, because the rest of each test can't proceed without the file. Other e2e tests in the project probably use the same skip pattern and still need a look. The check to confirm is that deleting the binary now makes these tests fail with the path in the message.